The register windows let a user type more text into a box than the stored column can hold. The engine then refuses the row only at save time. Each box should stop the typing at its column's length, so the error never comes up at the save.

Today RegisterWindow::Define binds the error handlers, sets the data set and the enter order, and does nothing about text length. A String(n) column holds n bytes of code page 874, and Thai vowels and tone marks each take one of those bytes. So a user can type past the limit and only learn of it when the save fails. The limit belongs to the schema, not to the window. I therefore look it up from the column each box is stored in rather than hard-coding a number for each box. A smaller limit a box already has stays in place, and boxes on non-String columns are left alone.

The definition already pairs each box with its column in definition_.columns. What it lacks is the table name, so RegisterRows needs a Table() accessor. SqlRegisterRows returns sql_.table, and the test ArrayRows returns "h_person". The other windows take the same limiting by table and column. An unknown table or column raises std::invalid_argument, so Define fails at once on a wrong name. Tests should check that a register box's limit matches its column length, that a smaller existing limit is kept, and that a bad column name throws.